When a fixture's collisionCategory or collisionMask names a category the configuration does not define, that name silently contributes no bit, so a typo in data quietly breaks collisions. We want it reported, naming the node, property, value and unknown name, but only once per property and name so many fixtures don't flood the log.

Today an unknown category name in collisionMask or collisionCategory simply yields no bit, with no log at all. The known names in the same list still count; for "a noSuchCategory" the mask comes out 0x0001. I want to keep that behaviour and only add the message. The message should read like the others in this sweep: the property and value in quotes, then that the name names no collision category and gives no bit, prefixed with the component and node. I'll have the fixture ask Box2dManager for the first unknown name in the list, using a small buffer, and report it through a LogOnce. The key is built from the property pointer and the unknown name, so a given property and name is reported only once.

Keying on the property as well as the name matters. The same bad name in the category and in the mask gets one message for each. A second fixture with the same mask stays silent, and the message names the node of the first fixture that asked. The test pins these down. The mask message appears exactly once across two fixtures and names "first". The category message appears once. The known bit still applies.